The byte tally tool only prints counts, either sorted by frequency with percentages or in numeric order. That is awkward in three ways. Checking whether data looks random or compressed means computing entropy and similar figures by hand. Scripts must parse a human-oriented table with digit grouping and a header. Nothing gives a quick picture of which byte ranges are populated. The tool should be able to report entropy, a chi-square test and the mean byte value. It should offer a plain value,count table that scripts can read, and a 16×16 shaded map of counts. The help text should describe each of these.

Right now `countInput` fills a local `counts` array from `takeByteTotals`, copies it into the `freq` records and throws it away. `freq` is then sorted by `writeByFrequency` or walked by `writeByValue`. `main` either prints "File … is empty." or a header with the grouped total followed by one of the two tables. Every new output needs counts indexed by byte value, whatever order `freq` ends up in. So I'm moving `counts` to file scope next to `freq`, with a comment saying that it stays in value order. That is cheaper than re-sorting `freq` or rebuilding the array from it.

The options map onto three booleans in `Options`, parsed beside `-r`. The plain table is meant for scripts, so it must stand alone. Adding statistics after it or swapping it for a map would break a parser. After the option loop I reject `-c` together with `-e` or `-m`, naming whichever conflicting letter applies. In `main` the plain table comes before the empty-input check. An empty file then still yields the "value,count" header and 256 zero rows, so a script never needs a second case. The counts are printed with `%llu` and no separators.

For the map I considered always using ASCII, but block shades read much better where the terminal allows them. `utf8Locale` sets only `LC_CTYPE` from the environment and checks `nl_langinfo(CODESET)` against "UTF-8". It leaves `LC_NUMERIC` alone, so the `%.6f` figures keep a "C" decimal point. Each cell is a space plus the shade written twice, so a cell is roughly square. The shade scale and its floors come from `mapLevel` and `mapLevelFloor` in the new stats header. That module probably uses powers of two up to the largest count, and I still need to check the exact rounding there. Each row is built in a fixed buffer of 3 + 16×7 + 1 bytes. That covers the label and sixteen cells of a space and two shades of up to three bytes each. The row is cut after its last shaded cell so lines carry no trailing blanks. The legend lists where each level begins with grouped numbers, or a dash where a floor is zero. The map takes priority over `-r` when both are given.

The statistics come from `byteStats(counts, total)` and are printed after whichever table or map was chosen, and only if that output succeeded. They sit inside the non-empty branch. An empty input therefore still just says it is empty, and the mean and chi-square never divide by zero. Every writer returns `errno` on the first failed write that it checks. That feeds the existing `writeErr` handling and `finishOutput`, so a full device is reported like the current tables. In the map, the column header line is not checked directly. Its failure should still surface through the later checked writes or the final flush, and that needs a look.

The help text gains three lines. The test file keeps its own copy of that text, which has to change in step with it. The new statistics module and its build entry also need adding.

The tests should compute entropy, chi-square and mean from the textbook formulas with `std::log2`, independently of the tool, and compare them to six places. The plain table should be checked for arbitrary data, including empty input. The map should be checked against a grid of expected cells, with the row trimming covered. The conflict error for `-c` should be tested, as should the "No space left on device" report for both `-c` and `-me` writing to /dev/full.